In lenient mode (DOMParser::setLenient), a whole document is read the way a conforming XML 1.0 processor reads it, but a fragment parsed into an existing node is not. Fragments still go through the ordinary element loop, patched in a few spots: comments and processing instructions inside content are skipped, and white space in attribute values is adjusted. The same markup can therefore come out differently depending on whether it is parsed as a document or as a fragment. Lenient fragment content should follow the same rules as lenient document content, so results are consistent.

Today `parse(stream, node)` calls `parseChildren(node)` for a fragment whether or not `mLenient` is set. The lenient behaviour comes from two hooks in `LenientReader`. `skipMarkup` looks at the lexer's unread input and jumps over a comment or processing instruction, so the text on either side joins into one body. It only does this when no token is pushed back. `normaliseValue` turns tab, LF and CR into blanks in a raw attribute value, using a scratch string in `ParseState`. `readPlainTag` and `parseAttribute` both branch on `mLenient` to call it. Each of these is a hand-made imitation of one rule of the conforming reader, so any other difference between the two readers shows up only for fragments.

Rather than adding more patches to the element loop, I will give `LenientReader` a fragment entry point that mirrors `readDocument`. It hands the lexer's input to `WellFormedReader` and reads the element content into `node`. It then sets the lexer offset to the end of the input, as `readDocument` does. Once that is in place, `skipMarkup`, `normaliseValue`, and the private `unreadInput`, `moveTo` and `offsetOf` have no callers and can go. The same goes for the `mLenient` branches in `readPlainTag` and `parseAttribute`, and the `attributeValue` scratch string. The header comment also needs rewording.

One constraint matters here. The restore walk after a failure must not allocate, and the element loop currently reserves room in `restore` as it goes deeper. The new reader has to report each new greatest depth, with `node` counting as one, so that `DOMParser` can reserve `2 * depth` entries ahead of time. Faults report their position through `failOffset`. The fragment stops at the end of the input or at an end tag that no element of the fragment opened. `maxDepth` and `trimBodies` pass through unchanged.

Tests should parse the same content leniently both as a document body and as a fragment, and check that the trees match. They should cover:
- a comment or processing instruction between text runs
- tab, LF and CR written literally in attribute values, compared with the same characters written as references
- a stray closing tag
- hitting the depth limit
- the reported fail offset
- the original node restored intact after a failing lenient fragment parse